The user's chosen visual style is not applied when the program starts. The style font path is also hard-coded as "styles/blitz.fon" in two places, once when the font is added at splash time and once when it is removed on exit. Startup should apply the saved visual style before any window appears. Font loading and unloading should both follow the style's own font location, so the two always agree.

Right now Main checks for a previous instance and tries the hand-off, then opens frmSplash and the main window. Nothing along that path applies the user's visual style setting. The splash adds the font from FixDoubleBackslash(platform::programSubfolder("styles/blitz.fon")), and Main later removes it by building the same path a second time. Because the path exists twice, the add and the remove can drift apart, and the font cannot follow the selected style. I plan to route both calls through StyleFontPath() from settings/StyleStore.h. StyleStore is replacing the StyleStandIn header, and UIStyle is moving from shell/ to settings/.

The style has to be applied after the single-instance hand-off, because a process that hands off and returns 0 should never touch styling. It also has to happen before the splash is built, so the splash is drawn in the correct look. Both AddFont and RemoveFont must get the same value. A test should check that the path used to add the font matches the path used to remove it. It should also check that a dialog dump picks up the loaded style. The test harness now copies the Styles folder every time, so a missing Styles folder makes preparation fail.